When the desktop fails to open an address in a web browser, the app currently gives no sign of it, so the user is left wondering what happened. It should tell the user, and show the address so they can open it by hand. The message boxes the app shows today, for information, questions and errors, do not let the user select or copy their text. Users need to copy addresses or file names out of these boxes and paste them elsewhere.

Today TModal::Information, Question and Error fall back to the static helpers QMessageBox::information, question and critical whenever no Handler() is installed. Those helpers build the box inside Qt, so I cannot touch its text interaction flags, and the text stays unselectable. I am also about to make TMainForm::OpenInBrowser check the result of FOpenUrl and call TModal::Information with the address when it fails. That message is only worth showing if the user can copy the address out of it. So I want one local helper that builds a QMessageBox from the icon, Title(), the text, the buttons and the parent, sets Qt::TextSelectableByMouse, and returns exec(). All three fallbacks go through it. I prefer this to three hand-built boxes, and I see no need to change the Handler path.

Question still compares the result with QMessageBox::Yes. exec() on a box built from standard buttons probably returns the standard button that was clicked, so that check should still work, but I want to confirm that closing the box with Escape still counts as No. Error keeps QApplication::activeWindow() as its parent, which may be null, and that is fine. A test should check that Question returns true only on Yes. Text selection needs a manual check, because a test Handler bypasses the real box entirely.